Many helpers in the options and keyboard code take the whole Program even though each only reads or writes one small piece of it: a single option flag, the main window's controls, a key label array, the Index field, the range marks, the exercise settings. This hides what each helper really depends on, makes them awkward to call from places that hold only that piece, and makes them hard to test without building a full Program. Each helper should take only the data it actually touches, with behaviour left exactly as it is.

Right now this file has a private helper On(p, o) that only forwards to p.state.options.on(o). Beside it are HideKeyboardMarkers, ShowBarLines, ShowNameBoxes, KeyBorders and HideReferenceLines, which all take Program& but only reach into p.main. KeyBorders touches nothing but p.main.lblTasto. RepaintIndexKey calls IndexKey(p), and IndexKey in another file reads only p.state.Index. So each signature claims the whole program while the body uses one field. That coupling is the thing I want to remove.

My plan is to narrow each signature to what the body uses. The window helpers take MainWindow&. KeyBorders takes the ControlArray of key labels. IndexKey takes the index string. The same idea applies elsewhere: OutOfRange takes RangeMarks, the name-button IsOn takes OptionSet, TotalShown takes the total string, OutsideKeyboardText takes ExerciseSettings, and ChooseKeyboardRegister takes ExerciseSettings&. I am dropping On altogether and writing p.state.options.on(o) at each call site. Once it only forwards, the wrapper hides that the check is just an option-set lookup.

An alternative would be to keep Program& overloads next to the narrowed ones, the way SpellingArray currently has both a MainWindow and a Program version. I would rather not. Two overloads would let the wide form creep back in, so I am deleting the Program overload of SpellingArray and its declaration too. ShowReferenceLine, OptionAction, ToggleWhilePressed and the rest still take Program&. They call options::Set, play sounds or read settings, so they really do need the whole program.

HideReferenceLines is declared in a header and called from OptionAction and SyncOptionButtons, so I have to change its declaration along with its definition. The same goes for IndexKey and OutOfRange in the keyboard header. After that, every caller has to be updated: KeyPressDisplay, ToggleNameRow, ShowAllNames, ShowSelectedNames, ApplyShading, NoteOn, and whatever calls ChooseKeyboardRegister. I still need to search for any other users of the removed SpellingArray overload and of these functions, since a missed caller will simply fail to compile. That is the useful side of this kind of change.

On edge cases: behaviour has to stay the same byte for byte. IndexKey still falls back to key 1 when Index does not parse or is outside 1 to 49. KeyBorders still loops over keys 1 to 49. In SyncOptionButtons, the order of the hide calls and the shading reset (set off, then a silent click) does not change. In OptionAction, turnOn is still worked out before the switch, from the option's current state. None of this changes logic; it only changes which object is passed in.

For tests, the narrowed helpers can now be driven directly. IndexKey("7") should give 7, and IndexKey("") and IndexKey("50") should both give 1. OutOfRange should be true only when the mark at (key, 1) is Outside. OutsideKeyboardText should name the keyboard's first and last key labels taken from a bare ExerciseSettings. KeyBorders should set the border on exactly keys 1 to 49. HideReferenceLines should hide ShpLineaNota, ShpLineaNota2 and lblLineaDel on a MainWindow with no Program around it. A regression test that toggles StaffLine, KeyboardLine, BarLines, PositionMarks and KeyMovement should show the same visibility and borders as before.